The Document interface still exposes three members that nothing seems to need: entity lookup by handle, handle reservation when reading files, and direct access to the dimension settings. The public surface should shrink to what is actually used, so the class is easier to maintain and harder to misuse.

Document currently declares FindEntity, which walks model space and then every block looking for a matching handle and returns null otherwise. It also declares ReserveHandles, which raises m_nextHandle to the given seed only when the seed is larger, and the inline CurrentDimSettings, which hands out a mutable reference to m_dimSettings, the settings CopyFrom copies. I believe none of these has a caller left, so I am dropping the declarations and the two out-of-line definitions rather than keeping them "just in case". Unused members that walk every entity, or quietly change the handle seed, invite misuse.

Before removing them I still need to search the whole project, including the DXF reader, tools and tests, for any remaining call. The reader is probably the place ReserveHandles was meant for. If anything still calls one of them, it must be rewritten or this removal does not compile. The m_dimSettings member stays, as do NewHandle, HandleSeed and SetPath. No behaviour changes, so the existing tests only need to build and pass, with any test that called these members removed.